Looking up newer user32 functions at run time, as the DPI lookup does for GetDpiForWindow and GetDpiForSystem, casts the result of GetProcAddress straight to the wanted function type. Some compilers warn about that cast between function types. The build should be free of these warnings and each lookup easy to read, while behaviour on older Windows stays the same.

Today dpiOf fetches the user32 module handle once and reinterpret_casts each GetProcAddress result, a FARPROC, directly to ForWindow or ForSystem. GCC-style compilers flag that as a cast between incompatible function types, although the cast is exactly what is meant. The usual way to say so is to cast through a generic function pointer, void (*)(), and then to the target type. I would rather not repeat that double cast at every call site or silence the warning with a pragma. So I put the module lookup and both casts in one small template that takes the function type and the export name and returns either the pointer or null. Any other optional user32 lookups in the project probably want the same helper, and that still needs a look.

Null must survive the casts. That holds, so the "older systems lack it" path still falls through to the next source of density. The module handle is now fetched on every call. That cost is negligible, since user32 is already loaded. A test can only check that dpiOf still gives a sensible density. The real check is a clean build with function-cast warnings turned on.